Looking up a colour that is already cached is the hot path of every drawing call that builds one, and it costs more than it should. Each hit takes a recursive lock, and the search reaches through a pointer to a cached record at every probe. Hits should become cheaper. Everything callers rely on must stay as it is: any thread may ask, two threads asking for the same new key get the same object, the cache size limit and random replacement hold, and clearing the cache works as before, including when building a colour fails.

Today ColorCache guards s_colors with a std::recursive_mutex. ColorForRGB takes that lock, calls Find, and on a miss evicts a random entry once Count() reaches kCacheLimit. It then builds the colour and inserts it sorted. Find is already a branch-free binary search. Each probe calls KeyOf on a slot, which follows a pointer to a CachedColor just to read its key. So a hit pays two costs: the recursive lock and release, and a scattered memory read at every step of the search.

For the lock, I need to know whether recursion is used at all. Under the lock the code only searches, evicts, builds a colour from four numbers and inserts, and none of that comes back into the cache. Build should still get a quick look to confirm it never asks for a colour itself. If it holds, the lock doesn't need to be recursive. A plain std::mutex is the obvious choice, but it costs an atomic operation on both lock and unlock. The section is a few dozen instructions. I'll write a small ShortLock instead: lock is one atomic exchange with acquire ordering, and unlock is one release store. A thread that finds the lock taken yields between relaxed loads rather than spinning hard, so a holder that gets preempted does not leave its waiters burning processors. The header comment promises one recursive lock, so it needs rewording to say one lock covering the lookup, eviction, building and insertion. Holding Build under the lock still gives two threads asking for the same new key the same object.

For the search, I'll keep a flat array of keys next to s_colors, in the same order, with key_count, and binary search that. On a match, the offset from the start of the array indexes into s_colors.Items() to return the record. The risk is that the two go out of step. I'll put every rebuild in one Changed() method, called under the lock after each mutation, rather than patching the array in place at each insert and erase. Changed copies the keys again, which is at most kCacheLimit entries. That runs only on misses and clears, next to the much larger cost of building a colour. It stops at kCacheLimit, and it maps a null record to key 0 defensively.

The edge case that matters is the miss where eviction succeeds and then Build returns null, or Insert returns null. Today the early return on a null colour would skip any resync, leaving a stale key pointing at the wrong record, or past the end of the list. So I'll make insertion conditional on the colour being non-null. Changed then runs on every miss path that gets past the search, and the return value stays null when nothing was stored. ColorCacheClear has to call Changed after emptying s_colors, or a later lookup would index an empty list.

Find's signature changes to take the whole ColorCache, and the call in ColorForRGB moves with it. ColorCacheKeys presumably still reads s_colors under the lock. It needs a check that it only takes the lock and does not rely on recursion.

Tests should cover these points. Repeated lookups of the same key return the same object. After filling past the limit, ColorCacheKeys stays sorted and every key still hits. After a clear, earlier keys miss and are rebuilt. Many threads asking for one new key concurrently all get an identical object. If a build failure can be provoked, the cache should stay consistent afterwards: keys still match records, and later hits return the right colours.